Today a database transaction guard commits whenever its block ends without an exception. So an early return or break out of a guarded block silently keeps half-done work in the file. Leaving a block any way except on purpose should roll the work back. Only an explicit commit should keep it.

Right now Transaction records std::uncaught_exceptions() when it is built. Its destructor compares that count again to choose between rollback and commit. The guard therefore treats "no exception in flight" as success, and a return or break halfway through a guarded block commits a partial change. Committing from the destructor also forces noexcept(false), so a commit failure can throw out of a destructor.

I want to drop the exception counting and add an explicit commit(). It sets a finished flag and then calls the connection's commit. A destructor that finds the flag unset rolls back. That lets the destructor be noexcept again, and commit failures surface as DbError from a normal call. A second commit() should throw rather than quietly do nothing.

Every caller now has to call commit() at the point of success. That means the invoice deletion, the demo fill (keep the summary, commit, then return it) and the nested-transaction tests. Other users of Transaction probably need the same check.

One test should pin down that an early return out of a guarded delete leaves transactionDepth at 0 and the rows intact.